The tests, fixtures and fuzz harness that hold a simulated `sim::Board` still name it `console`. The same goes for the `Board&` parameters in the simulated system-call implementations, which are named `c`. The code therefore reads as if it were driving a console object when it is really driving a board. Readers have to translate in their heads, and a field called "console" sits oddly next to calls like `console.display()` or `console.card()`. I want every holder and parameter of a `sim::Board` named for what it is. No behaviour should change.

In the text-overlay test fixture, `TextOverlay` owns a `sim::Board` member called `console`. Everything reaches the simulated hardware through it. `SetUp` clears the display to `UNTOUCHED`, and the `at` and `changed_words` helpers read `console.display().frame_buffer()`. The tests fetch `console.display()` to change pixel format, line width, visible size and the mode-query failure, and they check `guard_intact()` on it. The type is already `sim::Board`, so only the variable name is out of step.

I'm renaming the member to `board` and updating every use in this fixture. I'm not adding a wrapper or an alias that keeps `console` around. An alias would keep two names alive for one object, which is the confusion I'm trying to remove. The other places need the same treatment so the project reads consistently. That means the panel test fixture, which is still called `PanelConsole`, and its `ControlThread` teardown that checks `faults()`. It also means the fuzz `Session`, which reaches the card, display, loader and user memory through its harness's `console` field, and the system-call lambdas that take `Board& c`. The harness field itself has to be renamed for the fuzz code to compile. Any other file that touches that field probably needs a look too. I'm leaving the `PanelConsole` class name alone here because this is about variables, not types. The comment "Console calls" refers to the simulated system calls, so it stays as well.

Nothing changes at runtime, so no new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged. Those suites include the overlay's cell counts, the edge-clipping cases, the refused-display cases and the guard check. A grep for any leftover `console.` use of a `Board` should come back empty.